When one player process fails to launch, runPlayers skips that player's output reader thread and leaves it unjoined. When the readers are destroyed, the whole test binary aborts instead of reporting the launch failure. Every reader should be cleaned up so the run finishes and the failure shows up normally.

In runPlayers, the collection loop goes over each player. It skips any slot whose pid is negative before calling wait_exit, joining readers[me] and calling run.read. That skip also skips the reader join. From the reasoning behind this fix, a reader thread probably still exists for a player that never started, reading a pipe that is already closed. A joinable std::thread destroyed without join or detach calls std::terminate, so a single spawn failure takes down the whole test process.

I keep the pid check for wait_exit and run.read, since there is no process to wait on and no output worth parsing. The reader join moves ahead of the continue, guarded by joinable(), so a slot with no thread is also handled. Joining should return quickly because the pipe is closed. I prefer joining to detaching, because a detached thread could still touch run state after we return. A test should force one player spawn to fail and check that runPlayers returns normally and that the other players are still read.